The JSON description of a laid-out chart lists each text box with its role and drawn corners, and it reports hidden-text counts. For a 2D pie it says nothing about the circle itself or the leader lines that join slices to their labels. Pie label layout is being reworked, so labels now sit around the circle with leaders. Anyone checking a pie from the description therefore cannot see where the disc is or how the leaders run. For 2D pies, the description should also carry the disc's centre and radius and each drawn leader's points, tagged by series.

Today describeChart writes the series, the texts through writeTexts, and optionally the view. Nothing in it touches geometry.pie, so the circle's centre and radius and each PieLabel's leader polyline are dropped. The pie layout is moving to labels placed around the ring with leaders, and the pie tests now check leaders, so the description should expose the same geometry. Otherwise a reader of the description cannot tell whether a leader crosses a text or the disc.

I'll add a pie section only when geometry.type is ChartType::Pie2d, placed after the texts and before the view. Other chart types' output is unchanged. It holds a "disc" object with "center" and "radius", plus a "leaders" array of objects. Each object gives the series, through the existing writeOrdinal, and its "points". writeText already writes corners as [x, y] number pairs, so I'll pull that into a small writePoint helper and reuse it for the centre and the leader points. That keeps every point in the same form. A label whose leader is empty is skipped, so the array lists only leaders that are actually drawn. The sound-pie test now expects three points per leader, but skipping empties keeps the output honest if a label ever comes without one. Since writeOrdinal takes the series index, leaders line up with the share texts that carry that series.

Anything that consumes or snapshots this JSON for pie charts needs a look, because the new keys change the output. A test should lay out a 2D pie and check that "disc" matches pie.center and pie.radius. It should also check that each leader entry has the right series and the same points as label.leader, that empty leaders are left out, and that a non-pie chart has no "disc" or "leaders" key.